The application-identity helpers (title, version numbers, window icon, splash picture and the call that registers the name, version and desktop file name with Qt) currently live in the startup module next to Main(). A dialog that only needs the icon or title, such as the About box, has to include the startup header to get them. All of it also sits in the global namespace. I want identity kept apart from startup, the project's code in its own namespace, and the version text built in one place.

Right now this file does two jobs. It holds InitAppResources, a file-static that runs Q_INIT_RESOURCE(quorvane) once, and AppTitle, the three version getters, AppIcon, SplashPicture and SetAppIdentity. It also holds Main(), which calls SetAppIdentity, then creates the main window with WA_DeleteOnClose and shows it. SetAppIdentity formats the "%1.%2.%3" version string inline. Forms like frmAbout include basMain.h just to reach AppIcon, which drags startup concerns into widgets. I'm moving the identity functions into their own source and header pair. I'm adding a single version-text function so SetAppIdentity, and probably the About dialog, share one format. This file then keeps only Main(), wrapped in namespace quorvane.

InitAppResources has to stay outside the namespace. Q_INIT_RESOURCE declares a global-scope function, so it goes into the new file at file scope, still guarded so the resource is registered only once. Everything else goes into quorvane. Other code has to follow. basMain.h must declare Main inside the namespace, and whatever calls Main (probably the program entry) needs quorvane::Main. frmAbout switches its include from basMain.h to the identity header, and frmMain adds the identity header. frmMain's twips helpers are being moved to a shared controls header at the same time. Tests should pin down that the application version equals "major.minor.patch" from the build macros, and that the title is "Quorvane". They should check that AppIcon carries the 16 and 32 pixel entries and that SplashPicture loads a non-null pixmap. They should also confirm that calling these repeatedly is harmless.